The real-time page lays itself out correctly only at the size it first has. If the window is later maximised (which can happen asynchronously under X11) or a splitter is moved, the page is resized, but its controls, such as the download button, stay where they were instead of following the new width. The page should lay itself out again on every resize, no matter how often that happens.

The trouble shows up when only the page is resized, with no fresh show or initial update. That is what happens when a window gets maximised after it is already on screen, or when the user drags a splitter. The new test must reproduce exactly that. I add an evaporation station, show the fixture at 800×600 and select it. Then I check that the download button's right edge plus one equals the width minus the style's PM_ScrollBarExtent minus 20. I read the extent from the view's own style so the check holds on any platform theme.

After that I resize the view directly, first larger to 1600×1000 and then smaller to 1024×640. After each resize I run processEvents, confirm the view really took the new size, and repeat the button check for that width. Checking twice, in both directions, pins down "every resize", not just the first one after showing. A relayout that fires only once, or only when the page grows, would fail. The fix itself belongs in the view, probably a resize-event path that reruns the layout code, and it still needs a look. The test needs QStyle included for the pixel metric.